The class library can create a hidden window that routes its messages to an object's method, but it cannot subclass an existing window that way. A component that wants to hook another window's messages, such as a form's, has no window procedure bound to its own method. We need `MakeObjectInstance`, which returns a callable window procedure for a given method, and `FreeObjectInstance`, which gives it back. Each call must return a distinct address, so that several objects can chain on one window and each can restore exactly what it replaced. Running out of addresses should raise `EOutOfResources`.

Right now `AllocateHWnd` binds a `TWndMethod` to a window it creates itself. It stores the method in `GWLP_USERDATA`, and `DeallocateHWnd` takes it back out before destroying the window. That works only because we own the window and its user data. When subclassing someone else's window through `GWLP_WNDPROC`, the user data belongs to that window. A single shared procedure also cannot tell several subclassers apart. The procedure address itself has to identify the method, so every instance needs its own `WNDPROC`.

The usual approach is to generate a small thunk in executable memory for each instance. I want to avoid emitting code at all. Instead I'll build a fixed table of real functions: a template `InstanceProc<N>` instantiated for a fixed number of slots through an index sequence, one procedure per slot. Each procedure reads its method from a slot array guarded by a mutex. `MakeObjectInstance` claims the first free slot and returns that slot's procedure. `FreeObjectInstance` finds the slot by address and clears it. The cost is a hard cap, and when every slot is in use the caller gets `EOutOfResources` instead of a silent failure.

Edge cases:
- A method may free its own instance while it is handling a message. The slot therefore holds a `shared_ptr`, and the procedure copies it under the lock before calling, so the function object stays alive until the call returns.
- An empty or freed slot falls through to `DefWindowProcA`.
- Exceptions must not cross the Windows callback boundary, so they are caught and reported with `OutputDebugStringA`.
- Freeing an address that is not in the table does nothing.
- The procedure returns `message.Result` but sets only `Msg`, `WParam` and `LParam`, so I still need to check that `TMessage` starts `Result` at zero.

The header needs declarations and comments for both functions. The tray icon component now being registered is probably the first user, and its subclassing code needs a look.

Tests should check:
- Successive calls return distinct addresses.
- Calling each procedure reaches its own method, and `Result` comes back.
- A freed procedure behaves like the default procedure.
- Once every slot is taken, the next call throws `EOutOfResources`.
- Freeing from inside the method does not crash.
- An exception thrown by the method does not escape.